The desktop player is handed its window-system hooks as a separate bundle of function pointers through its constructor, and the SDL backend declares its own parallel functions for the same things. It should instead reach full screen, overlay, volume, refresh and dropped files through the one platform table every other part of the player uses. That way a backend provides them in one place, and a headless screen simply offers nothing.

Today DesktopPlayer takes a DesktopView by const reference in its constructor and keeps a copy as view_. That view holds nullable pointers: toggleFullScreen, setVolume, showOverlay, refresh and takeDroppedFile. Whoever builds the player has to wire them to the SDL functions (ToggleSdlFullScreen, ShowSdlOverlay and the rest), which the SDL header declares outside the platform table. So the window system is reached two ways, and the desktop extras bypass the capability scheme the rest of the logic follows. The platform table is now being split into per-capability groups, and one of them is a desktop group, so the natural fix is to drop DesktopView and view_ and have the player look up Platform().desktop each time it needs a hook. I prefer asking the platform at each call over caching it in the constructor, because the table is the single source of truth.

The edge cases are two-level null. The whole group may be absent, as on a headless screen, and inside a present group each slot may be null on its own. Every call site has to check both levels. The overlay call now passes one OverlayState in place of five loose arguments. The constructor loses its first parameter, so its callers need updating, and the SDL backend must fill the desktop group in place of its free functions. A test should build the player over headless and confirm that keys like 'f' and volume changes do nothing and do not crash. It should also check that a partly filled desktop group only calls the slots that are set.